Several of our unit test files each carry their own private copy of the same two small helpers: one that reads a whole file into a string of raw bytes, and one that writes a string to a file as raw bytes. The copies have drifted in name (ReadText/WriteText in some files, ReadBytes/WriteBytes in the DBF tests) and slightly in how they open the file. I want a single shared version that every test uses, with no change in what the tests check, so the next test that needs raw file contents doesn't grow yet another copy.

Right now the DBF test file defines ReadBytes and WriteBytes in its anonymous namespace. The file-system test and the pack-files test define the same pair as ReadText and WriteText. The readers are identical in all three: open an ifstream in binary mode, stream its rdbuf into a stringstream, and return the string. The writers are nearly identical. The DBF and pack versions open with binary plus trunc. The file-system version opens with binary only. For an output stream opened without app or in, that already truncates, so the three writers behave the same. Each of these files also includes fstream and sstream only to support these helpers.

The cause is plain duplication. Each test file needed to poke at raw bytes, and each grew its own helper. The names say "text" in two places even though every copy is binary, and the DBF and pack tests use them on binary headers. The names are wrong, and every future test file would probably copy one of the three again.

All three files already use the shared test support code: test::TempDir, and test::FaultyFileSystem from support/faulty_files.h. I'll put the helpers in the header that defines TempDir, in namespace vm::test, as inline functions, and name them ReadBytes and WriteBytes. That matches what they actually do and the name the DBF tests already use. A separate support header just for two functions seems excessive, since every caller already creates its files inside a TempDir. Inline is needed because the header is included from several translation units. fstream and sstream move into that header, and the header's comment should say it now also covers whole-file byte I/O. I'll keep the writer as binary plus trunc so truncation is explicit rather than relying on the default open mode.

Some edge cases need care because tests depend on them. The file-system test compares the contents of a freshly created empty file against the empty string. Streaming an empty rdbuf leaves the stringstream empty, so str() still returns "", though the stringstream's failbit gets set, which nobody checks. The Russian file names in the case-insensitivity test go through as UTF-8 byte strings in std::string, which the shared writer passes straight to ofstream, same as before. The DBF "untouched table is not written" test writes a file missing its last byte and later compares the whole file byte for byte. It relies on the writer truncating and on the reader returning every byte, including 0x1A and any zero bytes, which binary mode and rdbuf streaming both preserve.

Beyond the header, each of the three test files loses its local definitions and its fstream/sstream includes. Every call site switches to test::ReadBytes or test::WriteBytes; the ReadText/WriteText spellings go away entirely. The pack-files test has more WriteText calls further down, in the bad-pack test, and those need converting too. After that I'd grep the test tree for any other local helper that opens a file with rdbuf into a stringstream, and fold those in as well if there are any.

No new test is needed. This is a pure refactor, and the existing assertions are the check: exact DBF header bytes and sizes, pack file layout and sizes, and old contents surviving failed replaces. They should all pass unchanged against the shared helpers. If any expected size or byte comparison shifts, the shared version differs in open mode from a copy it replaced, and that needs fixing before going further.